The `auth_login` and `auth_restore` commands hand the stored session token back to the caller in their JSON replies. The caller only needs the nickname and UUID to show who is signed in. The token is already stored and saved protected on the native side, so echoing it out spreads a credential further than it has to go. The replies should carry only `nick` and `uuid`. Storage, the request sent to the server, and the nickname update should all stay exactly as they are. This covers every path: a normal login, a login reply with missing members, a restore that validates against the server, and the offline identity.

Today a successful `auth_login` answers with an `auth` object holding `token`, `nick` and `uuid`. `auth_restore` answers with the same three fields directly. The tests pin this. One login test expects `"token":"secret-token"` in the reply, and the empty-members case expects `"token":""`. The validate-backed restore expects the stored `"tok"` to come back. The offline restore builds its expected string with `offline.token` spliced in. So the token goes through the command bridge on every sign-in and every restore, even though the stored `AuthState` already keeps it for later server calls.

The fix is to stop putting the token into the serialized reply while leaving `AuthState` itself alone. I could also drop the token from the struct that gets stored, or build a separate stored-versus-public representation. But the tests still expect `stored_auth()` to equal `AuthState{"secret-token", "Стив", "u-1"}`, `AuthState{"tok", "New", "u-2"}`, and so on. The validate request body still has to be `{"token":"tok"}`. So the token must stay in storage and be readable by the native code; only the outgoing JSON changes. The cleanest way is probably to have the one place that turns an `AuthState` into reply JSON emit just `nick` and `uuid`, in that order. Login and restore then stay consistent without each being patched separately. I still need to check whether anything else calls that serializer and relies on the token being in it.

The edge cases stay the same apart from the missing field. With a non-string `token` member (5) and no nick or uuid, the reply becomes `{"ok":true,"auth":{"nick":"","uuid":""}}` and the stored state stays all empty. The restore that receives `"token":"other"` from the server still keeps `"tok"` stored, and returns only the refreshed nick and uuid. The offline identity path makes no server requests, and its reply now carries the six-byte nick and the all-zero UUID without the four-byte token. The failure paths, such as a refused login that keeps the earlier account, probably return no auth object at all, so they should need nothing. The JavaScript or UI side that reads these replies needs a look, in case anything reads `auth.token`.

In the tests, each exact-string expectation drops the token field, while the `stored_auth()`, `nickname()` and request-body assertions stay untouched. That proves the token is still kept and used internally but never leaves through the reply. Exact-string comparison is the right tool here: a `"token"` key appearing anywhere, even empty, would fail.